The server now runs its network traffic through a compressor that reuses its work when it sees the same datagram again, since snapshots to players who joined together repeat one another. Nothing yet proves that what it puts on the wire is byte for byte what the plain range coder would write, or that players can still read it. Port handling is also too loose. Letters, or an empty value, read as port 0 and quietly pick a free port, and text such as "12ab" is not clearly rejected. Anything other than a whole number from 1 to 65535 should stop the program with an error and a usage line.

I want a test that puts the repeat-aware compressor under real load and compares its output against a reference. The host's ENet compressor slot holds its context as a pointer to the server's own compressor. So the test can wrap it. A checking object forwards each compress call to the server's compressor, then runs a separate plain range coder over the same buffers into a scratch array of the same out_limit, and compares the sizes and the bytes. Decompress goes straight through to the server's compressor. This way the cached path is checked against what it is meant to reproduce, one datagram at a time, and the test does not depend on recorded bytes. The plain coder is a single instance shared by every peer. Comparing against it works only if the range coder keeps no state between calls, which is probably true, but the mismatch count will catch it if not.

Ownership needs care. The host owns its compressor and will destroy it. So I save the host's compressor struct, install my callbacks with a null destroy, and put the saved struct back after settle(). The checker's destructor destroys only its own plain coder.

The traffic has to be realistic enough to produce repeats. I join eight players, spawn them on teams 1 and 2, and give each a different walking direction that changes every step. I run 300 rounds of update_world, update_snapshots and update(0), letting each client service in between. On a loaded machine ENet's packet throttle could drop unreliable snapshots and make the counts flaky. So I set each server-side peer's throttle with interval ENET_PEER_PACKET_THROTTLE_INTERVAL and both acceleration and deceleration at 0, so every snapshot goes out. The assertions are: more than 8 * 150 datagrams, zero mismatches, more than 300 hits on the server compressor to show the cache is actually used, and for each player more than 100 WorldPacket messages with undecodable still at 0. The hit threshold matters, because a cache that never hits would pass the byte comparison for nothing.

For the port, the current test writes down the behaviour I want to remove. "abc" runs as port 0 and prints "Running Zandrel Korvash on 0", while "70000" and "-1" are refused. I want one rule: only a number from 1 to 65535 is accepted, and everything else prints "Invalid port: " followed by exactly the text given, then a usage line, and exits with status 1 without ever printing the Running line. The cases should cover both sources. From PORT I test "abc", "70000", "0", "12ab" and the empty string. As an argument I test "--help", "-1" and "99999999999", which would overflow a naive conversion. The empty environment value is the odd one out. It has to count as given and refused, not as unset, so the test passes it as the environment value and expects the message with nothing after the colon.

I turn those cases into a table of (environment, argument) pairs and loop over it. The launch helper takes a vector of arguments, so an argument is passed only when there is one. The exit-status expectation carries the given text so a failure names its case. The parser itself, with its range check and the usage text, still needs a look in the program's entry point. The part of the test where the argument counts without PORT stays as it is.

The new test needs the compressor header for the server's compressor type, and cstring for memcmp.